The glitch tests only exercise a glued fragment at its default size, with the frame's rest arriving at the default time. A fragment of any length from 1 to 35 bytes, with the rest of its frame arriving up to 200 ms late, must never be shown or recorded as a frame, over TCP or a pseudo-terminal. Three other cases also lack coverage and need tests. Word values outside the panels' usual ranges must be shown exactly as the sensor sent them. Calibration factors anywhere in the 16-bit range must round-trip through SEND CF and GET CF. A modal box opened during GO on a slow serial line, where bytes arrive one at a time, must not stop GO with a time-out.

Today the `answerSent` handler counts a write as a whole frame only when it is 36 bytes long and begins with 0x00AA and 5. Faults are armed as `{fault, 3, 0}` with no fragment length or delay. After a time-out the test pumps 200 ms. In triggered mode it compares record line i with whole frame i exactly, and expects exactly one skipped frame and a popup reading "1 broken frame skipped". `cleanup` resets only frame words 4 and 5.

This bookkeeping breaks once fragment length and delay vary. When a fragment is glued on, the simulator sends it in one 36-byte piece together with the start of the next frame. That piece is not a frame the sensor sent, even though it may begin with a valid head. The frame it cuts becomes whole only when its rest arrives, possibly much later. So I hook `faultHit`. For `SplitAnswer`, or for `StrayHead` with a non-negative delay, I note the glued length, using 7 bytes when the amount is 0. The next 36-byte write then yields the cut frame's start. The later write that brings the total to 36 completes the whole frame. On a paced line every write is a single byte, so I collect single bytes up to 36 before any of this logic runs. I chose to rebuild the record from signals the simulator already emits. Asking the simulator to report which frames were whole would make the test trust the very component it checks.

The data table gains `fragment` and `delay` columns. I sample fragment lengths and delays rather than running them all. The samples favour tails that leave only the start of a head inside the fragment, and delays that land inside the quiet, inside the pause, and well past one cycle. Two rows put a head in the body of a frame and glue 28 bytes in front of it. The settle time becomes `max(delay, 50) + 150`, which is still 200 ms for the default delay. Triggered recording runs longer by the delay.

The triggered checks have to loosen. Framing now decides on a frame partly by what follows it: a frame ending in GN 170 is held until later bytes prove it. A glitch can therefore take the frame before it along as well. So I accept 1 or 2 skipped frames and only check that the popup mentions "broken frame". Record lines must form an in-order subsequence of the whole frames, and their count must be at least the number of whole frames minus 2. I also log any foreign frame so a failure is easier to diagnose.

Framing no longer rejects words by range, so I need a test that values come through exactly as sent. It sets group 1000 with the trigger off, then raw word 13 to 1024+1023, expecting group 1023 with the trigger on. It sets R to 5000 and GN to 4096 and checks both globals, and it checks the displayed group. It also sends CF values 5000, 1000 and 65535. That step expects exactly one "ATTENTION!" popup, checks the simulator's stored CF and the GET CF read-back, then restores the original CF. `cleanup` must now reset words 2, 4, 5, 13 and 17.

The last test covers the modal-box case. If the program probably stamps bytes when it processes them, a nested event loop would look like a pause inside an answer. Over the pseudo-terminal, the test runs at `baudIndex` 0 with wire-time emulation and byte pacing. Every 45 ms while `session::poll` is 1, it runs an 80 ms nested `QEventLoop`, the same thing a modal box's `exec()` does. It requires at least 8 boxes and at least 8 frames, no TIMEOUT status, and no foreign frame. It restores the baud index and pacing afterwards.